The names of the transition effects (None, Right, Left, Up, Down, Zoom In, Turn Left, Right, Zoom+ and the rest) always appear in English, even when the application runs with a translation loaded. They show up wherever a user picks or sees an effect, so a German or French user gets a half-translated interface. Other user-facing strings in the project are being made translatable at the same time. The effect names should be picked up by the translation tools and shown in the user's language, while the set of effects and their numbering stay exactly the same.

Right now the file keeps a fixed table, kEffectNames, of kLastCode + 1 plain C strings indexed by effect code, and EffectName returns kEffectNames[code] converted to a QString when code is from 0 to kLastCode, or an empty QString otherwise. Nothing in that path goes through Qt's translation machinery, so lupdate never sees these strings and nothing at runtime looks them up in a loaded translator. That is why the names stay English.

I can't just call tr() here, because this is a free function in an anonymous-namespace-backed table with no QObject or Q_DECLARE_TR_FUNCTIONS class around it. The table is also a static array of const char*, initialised at load time, long before any translator is installed, so translating inside the initialiser would be wrong even if it were possible. The usual Qt answer, and the one the neighbouring changes use (TProject's duration names, AdjustEditor's reset question), is to mark each literal with QT_TRANSLATE_NOOP under an explicit context, which leaves the array a plain table of English source strings that lupdate can extract, and then translate at the point of use with QCoreApplication::translate and the same context. I'll use "TransitionEffects" as the context. It is a stable name not tied to a class that might be renamed, and the context string in the macro and in the lookup must match character for character or translations silently won't apply. That means including QCoreApplication in this file.

EffectName keeps its bounds check exactly as it is. Out-of-range codes, negative ones and anything above kLastCode, still return an empty QString and never index the array. In range it returns the translated text, which falls back to the English source when no translator is installed or an entry is missing, so behaviour without a translation is unchanged. The array size and order must not move, since callers index by numeric code. Several names share words with other contexts ("None" also appears in AdjustEditor's rotate and flip lists), and keeping a separate context lets translators render them differently.

Anything that compares EffectName output with English literals, or stores the name instead of the code, would break once a translation is active. I should check callers, such as combo-box fillers and any project file writers, to make sure they persist the code and not the displayed text. The .ts files also need regenerating so the new context shows up for translators.

A test should pin down that, with no translator installed, EffectName returns the English names for every code in range, with 0 giving "None" and kLastCode giving "Turn Right, Zoom-", and empty strings for -1 and kLastCode + 1. If practical, a second test can install a small QTranslator with one "TransitionEffects" entry and check that EffectName returns the translated text, which proves the contexts match.